The styling of the shopping list table, meaning header text, item text and alternating row colours from the shopping-list header and item text styles, can only be applied inside this file. Other code that builds a shopping-list table should be able to get the same look, so every view matches and the settings mapping is not duplicated.

Right now FillTableStyles sits in the file's anonymous namespace next to the SetColor helper. It applies the ShoppingListHeader and ShoppingListItem text styles to a GridHtmlStyles through HtmlStyle::Apply and sets m_oddRowColor and m_evenRowColor from item.Color1 and item.Color2. SetColor turns kUnusedColor into kNoColor. Because the function has internal linkage, nothing outside the file can reach it. Copying it elsewhere would let the two mappings drift apart, so I'll make it a public static member of ShoppingListPage, next to Build and AddTo.

The header needs a forward declaration of GridHtmlStyles as a struct, plus the new declaration with a short comment. SetColor stays private, so I close the anonymous namespace before the member definition. The body doesn't change. Styles are still filled in place, since they hold page objects that are not copied. A test should check that header and item styles land on the right fields and that an unused colour gives kNoColor.